When a command stalls while some other dialog is open, the stalled command is not given up until that dialog is closed. Meanwhile the port stays open, so noise on the line can open further boxes that stack on each other. The stalled command should be abandoned at once, and the stall message should appear only after any open box is closed.

Today `CheckForStall` returns early whenever `QApplication::activeModalWidget()` is set. That means a stall found while a box is up does nothing: `FSession->Interrupt()` is not called and the port stays open. Whatever the device sends then can raise more boxes on top of the one already up. I want to split the two jobs. Giving up must happen at once. Telling the user must wait until no modal widget is up. I'll call `Interrupt()` as soon as `FStallWatch` reports a stall, set a flag meaning "given up, box still owed", and call `CheckForStall` again right away so the box shows immediately if nothing modal is up. On later ticks the flag path only polls for the modal to go away, then clears the flag, stops `FStallTimer` and calls a separate `ShowStallBox` that holds the existing message code.

There is a catch. Interrupting probably ends the session and fires the `SetOnEnd` handler, which currently stops the timer, so the owed box would never appear. That handler has to leave the timer running while the flag is set. Tests should check three things. A stall during an open modal interrupts immediately but shows nothing yet. Closing the modal then brings up exactly one stall box. With no modal up, the box shows at once.